A Ctrl-C, SIGTERM or SIGHUP that arrives before the handlers are in place, even across the program starting itself anew, kills it unanswered. One arriving after the last check is noted but ignored. Every such signal should be answered: handled if early, ended with its code if late.

Right now main calls InstallSignalHandlers first. Anything that runs before that, such as static initialisation, still gets the default action. ChooseThreadWaitPolicy may start the program anew, and handlers do not survive that new start, so I have to reorder. Installing handlers earlier would not help for the same reason. The signal mask and pending signals do survive, though. So I block SIGINT, SIGTERM and SIGHUP from a priority constructor, keep them blocked across ChooseThreadWaitPolicy, and unblock them only inside InstallSignalHandlers. A signal held back meanwhile is then delivered to its handler. SIGFPE and SIGXFSZ stay unblocked.

At the end, after the last run's check, a late SIGTERM or SIGHUP would only set a flag that nobody reads. HandOverTerminationSignals restores the default action first and only then reads TerminationExitCode, which leaves no gap. The help and version paths need it too. For tests, RUVEX_START_PAUSE=1 prints "start paused" and waits, a minute at most, until a Ctrl-C, SIGTERM or SIGHUP is pending. A test should check that a signal sent then is answered by the handler rather than killing the process.